Property codes are scattered through the topology and integration code as bare numbers. Every file keeps its own copy of the "first energy-density code is 30" threshold and its own Laplacian and sign handling. These copies can drift apart, and a code added or moved later would be sorted wrongly in some places and not others. The search property source, the basin integrator, the map code and the energy densities should all decide what kind of property a code is from one shared definition.

Right now this search property source keeps a local FIRST_ENERGY_DENSITY_CODE of 30. In evaluate_search_property, evaluate_search_gradient and property_derivative_source it tests code >= that value to pick the energy-density evaluators over the pseudoatom ones. The basin integrator, the map code and the energy-density module each repeat the same threshold. The energy-density module even has an upper bound, 43, that the others ignore. So a code above 43 goes to the energy-density path here, while evaluate_energy_density_property returns 0 for it. I'll switch to is_energy_density from the shared property table header. Then the range lives in one place, and an out-of-range code no longer counts as an energy density here. Widening the local constant or adding an upper bound would only repeat the duplication.

The only changes in this file are the include, the removed local constant and the three predicates. The evaluation counting stays as it is: one per value, six per gradient, NUMERIC_GRADIENT_HESSIAN_COST per Hessian. I'm not touching the pseudoatom branch. The other files change with it: they drop their local code constants in favour of the table's, and sign handling goes through signed_property. I still need to check that is_energy_density accepts 30 through 43. A test should confirm that code 30 and code 43 take the energy-density path and that 29 does not. It should also confirm that the evaluation counts for each path are the same as before.